Callers outside the geometry evaluation code cannot get at the Catmull-Clark subdivision tables of a node's mesh. They need them refined to a given level so they can map or reuse subdivided vertices consistently, without redoing subdivision themselves. Nodes without geometry must be handled cleanly.

Today the header exposes evaluated results such as restMesh, restPositions and skinningMatrices at a level. The subdivider behind them stays internal: the implementation reaches it through subdividerOf(node, shape) and stores it in the node's geometryCache(). Anyone needing the refinement tables themselves has no entry point. I'll declare a function that takes a node and a level and returns a std::shared_ptr<DzSubdivider>. Sharing the cached object avoids building a second copy and keeps it alive if the cache is later replaced. That means including <memory> and forward-declaring DzSubdivider so the header doesn't pull in its definition.

In the implementation I'll resolve currentShape(node). If there is no shape or its facet mesh is empty, I return nullptr. Otherwise I call ensureLevel(level) on the subdivider and return the cached pointer. The tables are refined "at least" to the level, so a test should check that a higher level already built stays valid. It should also check that a node without geometry yields null and that repeated calls return the same object.